The stream-lane traversal code in the SIMD kernels (the 16-lane AVX-512 version and the 4-lane SSE version) does not match the project's line-length formatting. Some statements run past the column limit and one is wrapped although it would fit on one line. The wrapping should be consistent with the formatter so that style checks pass and future edits do not pick up unrelated reformatting noise.

In StreamLanes16 the blend that builds `o` from origin[0..2] keeps its final `_mm512_load_ps(origin[0])` argument on the same line as the nested blend, which makes that line too long. The sibling `inv` blend right below it already puts `_mm512_load_ps(inverse[0])` on its own line. Meanwhile `intoEmpty` is split after the `=` even though the whole statement fits within the limit. So the file is simply out of step with the formatter in both directions. The SSE StreamLanes has the same problem: `o` and `nextNode` run over the limit, and `inv` is split after the `=` instead.

I'm only re-wrapping. I move the `origin[0]` load onto its own line to mirror the `inverse` blend, and join `intoEmpty` onto one line. No operands, masks, blend order or intrinsics change, so the generated code stays identical. I'm not restructuring the expressions with extra temporaries, which would be a semantic edit for a purely cosmetic goal. The check is that the kernels still compile and that traversal results are unchanged. I also want the formatter, run in check mode over these files, to report no further differences.